The accounts end-to-end tests leave three counter failures unchecked. First, when a deposit's reply is lost and the operator sends it again, nothing confirms that the receipt printed is the number of the deposit already made. Second, when a payout's reply is lost after the server has paid, a second submit must show the payout as complete, close the dialog and pay once, not report an error or pay twice. Third, a report over a range the server refuses must show the server's reason and leave nothing to print, not a report of zeros.

The existing deposit test loses a reply through `Proxy` and resends. It then checks that the printed receipt contains "MARIA.K", "12.50" and `dialog.ReceiptNo`. That proves the receipt matches what the dialog holds. It does not prove that `dialog.ReceiptNo` is the deposit the server recorded before the loss. A dialog that picked up a fresh number would still pass. So before the test moves on to the next deposit, I compare `dialog.ReceiptNo` with `SELECT MAX(id) FROM deposits`. At that point only the one deposit should exist, so the maximum id is that deposit's receipt. Because this check comes before the following deposit is made, the maximum is unambiguous.

For payouts, the server side already seems to answer a repeated effect from the same counter with its first answer. The terminal has no end-to-end test of this through a lost reply. The new test drives `TF_ACPayout` through the request code and the receipt code, then calls `Proxy->LoseNextReply()` and clicks. After that it checks several things: one reply was lost, the recorder holds texts 289 and 384, the request's row in `payout_requests` is already "paid", and the dialog is still visible. That last point matters because the operator needs the dialog to retry. I don't rely on what those texts say. I only fix which ones appear and in what order.

On the second click, the recorder should add text 281 and the dialog should end `Accepted`. `money_audit` should hold exactly one "account payout" row, and `ExpectBalancesMatchAudit` should pass. The one-row count is the real double-payment guard. A dialog that accepted on retry while the server paid again would fail it. The dialog closing shows that the operator sees the payout as complete rather than as a refusal.

For the report, the unit-level test already fakes a refusal carrying ERRCODE 1400 and an ERRMSG about 400 days. I want the same behaviour against the real server. I open `TF_GetACReport` and set `FromDate` to 450 days before `ToDate`, which is past the limit the server message names. Then I press OK. I expect exactly one recorder message, and it should contain "400 days". I check the reason only by that substring, because the full wording belongs to the server. `PrintButton` must be disabled and `labBalanceAmount` must be empty, so no figure is shown as if it were a zero balance. Setting the date goes through the `QDateTimeEdit` API, so the file needs that include. The pickers now stop at each other's day, but moving `FromDate` earlier is unaffected by that.

One edge case is the range clamping in the pickers. Since I move the start backwards from the end, the range never runs backwards and the clamp does not interfere. Another is the payout retry. It has to hit the same counter session, and the test keeps the same dialog, so that should hold. A third is that the recorder list is cumulative, which is why the second payout expectation repeats the first two texts.

What these tests pin down is this: one credit and the original receipt for a resent deposit, and one audit row with an accepted dialog for a resent payout. For a refused report range, they pin down the server's reason, no printable report, and no figures.